SQLGetInfo's SQL_KEYSET_CURSOR_ATTRIBUTES1 under-reports what keyset-driven cursors can do. It answers as if every keyset cursor were a mixed one, with no ABSOLUTE fetch and nothing by bookmark. Applications read these bits before they use a feature, so they give up on capabilities that actually work. The answer should match a plain keyset-driven cursor, the same as static.

Today the info table answers SQL_KEYSET_CURSOR_ATTRIBUTES1 with 0x11E45, the same as dynamic. The comment says the keyset bits must also cover mixed cursors (a keyset size set), which fetch neither ABSOLUTE nor by bookmark. So the answer is pinned to the weakest case. An application opening an ordinary keyset-driven cursor, with no keyset size, is told it cannot do ABSOLUTE or bookmark work, though it can. I'm raising the keyset answer to 0xF1E4F, matching static. I'll also rewrite the comment: these bits describe the cursor you get without a keyset size, and a mixed cursor refuses what needs row numbers, as the README says. I won't invent a separate mixed answer, since ODBC gives mixed cursors no info type of their own.

The unit test's expected value for SQL_KEYSET_CURSOR_ATTRIBUTES1 and its comment have to follow. The DM capability test should now expect full navigation for keyset. The claims test should check that every claimed bit works on a keyset cursor and that mixed cursors refuse ABSOLUTE and bookmarks. I'm also adding a forward-only kind to that test. That leads me to drop a bit from SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 (0x5081 to 0x4081), since no row count is claimed before the result's end.